When a mesh is written to DXF and read back, a face that names the same point twice, as a fan closing at a pole does, no longer comes back as written. The round trip should return the same faces per layer, degenerate ones included, so exported models keep their face structure and face count.

Right now the reader treats a polyface face as its distinct corners. A repeated vertex number counts as one corner, and a face left with fewer than three corners is probably dropped. The existing reader test expects only two of four faces to survive, with 1, 1, 3, 4 reordered as 4, 3, 1. So a fan face like 0, 2, 2 vanishes on import, and the writer round-trip test cannot catch it because its scene has no such face. I want the reader to keep polyface faces exactly as written, repeats and order included. That makes the reader test expect three polygons whose vertex list matches the file one for one, each face in reverse order.

For the writer side, I am adding a "Pole" node to the round-trip scene in WrittenDrawingReadsBackWithTheSameFacesPerLayer. Its mesh has one proper triangle and one face that ends on the same point twice. The test runs with and without triangulation and must see "Pole" among the child names, sorted between "Hidden_part" and "Tri". Its faces have to compare equal before and after. I still need to check how the Faces helper treats a repeated corner under triangulation.